A range connection only counts as actively receiving once body bytes of the current attempt arrive. An attempt whose server has already answered with a 2xx status, but which has sent no body yet, is treated like one the server never took. It should count as receiving while bytes keep arriving within the window, so it is not wrongly judged stalled or unaccepted.

Today `Receiving` returns true only when `next_ > begin_`, meaning body bytes of this attempt landed, and the last byte is younger than `window`. Header bytes probably update `lastByte_`, but a response whose 2xx status and headers have arrived while the body has not still reads as not receiving. The cause is that the only signal of acceptance is body progress. I want a per-attempt flag, `successHead_`, that records whether the latest status line was 2xx. I'll keep the existing window check, so a taken attempt that then goes silent still stops counting. Inferring acceptance from `status_` is not the way, since it may not be reset per answer the same way. Tying the flag to the place where the header parser already forgets the previous head handles redirects and interim 1xx answers.

In the header callback, when a new status line starts, I set the flag from the character after the first space being '2'. A line with no space, or with nothing after the space, yields false. Tests should cover three cases. A 2xx head with no body and a recent byte counts as receiving. A 3xx or 1xx answer followed by nothing does not. A 2xx attempt idle past `window` does not.